When writing a setting to a profile file fails, the caller only gets false and cannot tell why. It could be a bad key or value, an unreadable file, a read-only file, a missing folder or a full disk. The write should report the actual reason so callers can tell the user what went wrong.

Today ProfileFile::WriteString returns bool and loses three distinct failures. The first is that Storable rejects the section, key or value. The second is that ReadAll fails on a file that exists as an ordinary file, so rewriting it would drop its other keys. The third is whatever WriteAll returns. The file system layer is moving to FileResult and FileDone carrying a FileError, so the cause now comes from below. WriteString only has to pass those errors up instead of turning them into false.

For the bad-name refusal I build a FileAttempt for a Write on the path and call Refused with FileFault::Other and a short reason. None of the more specific faults fits a name or value the file cannot hold. For the unreadable existing file I return bytes.Error(), which keeps the read's own reason, as the header comment will say. WriteAll's FileDone goes straight back. The header declaration and its comment change to match. Callers that test the result as a bool still need a look.

Tests should check three things using the memory file system. A newline in a value gives a refusal and writes nothing. An unreadable file gives the read failure's code and description. A read-only file gives permission denied.